Several small shell problems are hurting play. While an order or an end-of-turn plays out, nothing tells the player that the game is not listening. Holding the P-F-J cheat chord triggers the uprising again on every auto-repeated key. File > Exit quits at once, with no chance for the host to ask first. The first arrow press puts the highlight wherever the mouse happens to rest, not where the keyboard left it. Nothing tells the host when a game is saved or loaded.

Today `Shell` only talks to the host through `ShellHost` calls such as `quit`, `alert` and `redrawScreen`. So `cmd::kExit` goes straight to `quit`, and save or load ends with an alert or a redraw and nothing else. I'll give `ShellHost` three virtuals with harmless defaults. `showBusy(bool)` does nothing by default and must nest. `leave()` calls `quit()` by default, so a host that doesn't override it behaves as before, while `quit` stays the rules' own exit that never asks. `gameFiled()` also does nothing by default. For busy I want a small RAII guard held by `Shell` so every exit path clears it. I use that rather than paired calls scattered through `giveOrder` and `endTurn`. In `giveOrder` I arm it only when `planOrder` accepts the order, because a refusal answers at once and shouldn't flicker the pointer. The desktop side probably swaps its scoped `WaitCursor` for a nesting begin/end pair that this host hook can drive.

For the chord I add a `chordFired` latch. It sets when all three keys are down and clears when any of P, F or J comes up. Other keys releasing must not clear it, so those return early. The cursor should start from the province it was on when Escape or hiding cleared it, falling back to Italia. That needs a remembered last highlight that `cancelPick` and `hideMapCursor` both record. Tests should pin these down: holding the chord raises exactly one uprising, a fresh release lets it fire again, and the arrow start ignores the hovered province.